Every quiet moment, the session turns the whole state into text, with every row of every form. A form holding a thousand rows is laid out in full each time and sent to the browser in full, even though the user sees a screenful at most. This wastes work on every event and makes long lists slow to reach the client. The browser should get short forms whole and, for long forms, the total row count plus only the rows around the current row or the rows it asked to see. A full-state view must stay available for anyone who inspects the session.

Today `build_state` is a const method that returns the dumped string. `window_json` calls `form_json(form)` for each form control, and `form_json` loops `r` from 1 to `store.rowcount()`, writing values, codes and attributes for every row. The state is taken at every quiet moment, so a form with 1,000 rows pays that full cost on each event, and the browser receives all 1,000 rows every time. The whole-state reader and the browser use the same document, which is why a cheap client view and a complete inspection view cannot both exist.

I plan to split the two uses. `build_state(bool whole)` returns the json itself, and the callers dump it when they need text. The whole variant emits every row. The client variant emits a window of rows for long forms. Instead of adding a flag to each helper, I give `window_json` a `RowsOf` callable, and `form_json` takes a `RowRange` {from, count}. Its row loop runs from `range.from` while below `from + count` and never past `rowcount()`. Two new fields tell the client what it got: `row_count`, the total, and `rows_from`, the first row in `rows`. In a short form `rows_from` is 1. I also update the header comment that documents the state format.

Placing the window works like this. When `whole` is set, or the form has no more than `kWholeRows` rows, the range is everything. Otherwise I look up the form's `RowView` in `row_views_`, which is keyed by the `FormControl` pointer. If that view was placed while the current row was the same as now, I keep it. This is how a window the client requested with `show_rows` survives until the user actually moves. Otherwise I place a fresh window around the current row. The window snaps to 50-row steps: the start of the current row's step, moved back by half of `kWindowRows` minus the step. Moving within a step then leaves the window where it is, and the client does not refetch on every arrow key. A current row of 0 counts as step 1. Finally I clamp `from` to [1, max(1, rows − count + 1)], so a window near the end is pulled back to end on the last row, and I return a count trimmed to the rows that remain.

Each client build collects the views it used in a fresh map and then replaces `row_views_` with it. That way, views of forms whose windows have closed disappear, and a reused pointer cannot inherit a stale view. A whole build must not touch `row_views_`, because it runs for inspection and must not shift what the client sees. Keeping this map is also why `build_state` can no longer be const. The whole-state path in the other file works through a `const_cast` inside `read_quietly`, so the build still runs on the UI thread.

Outside this function, the header declares `ClientState` with a version, the row constants, `show_rows`, `find_row`, `RowView` and the map. `snapshot` needs to store the client document and bump the versions. `state_text` needs to build the whole text lazily and cache it per app version. The startup wait needs to watch the client document instead of the old text pointer.

A test should open a 1,000-row window and check the following. The whole state has all 1,000 rows. The client state reports `row_count` 1000 and starts at row 1 with `kWindowRows` rows. After selecting row 730, the window covers at least 20 rows on each side, and `rows_from` lines up with `name0730`. `show_rows` near the end gives a window that finishes at `name1000`, survives an unrelated event, and gives way once the current row moves. `show_rows` on an unknown control returns false.